Loading a saved state with a bad file today fails only after the scene, context and window are already set up. The step limit is also checked late: a saved step plus the requested --steps can be refused only after loading. A bad or out-of-range state file should be refused up front, before anything is built. Any step a state file may hold, plus any allowed --steps, should fit in a 32-bit long.

LoadState takes a set-up Scene, so main has to build TheScene, make the context current, reseed, and only then read the file. A truncated, corrupt or wrong-variant file therefore fails after all the set-up work. main then compares firstStep + options.steps against kMaxStep (2000000000) and can fail a second time, just as late. I can't simply move the LoadState call earlier, because it writes into the scene. So I'll split it in two. One object reads the header and particle array whole and checks them with no scene involved. Its Install step then moves the particles in, as a reseed would, sets the camera, and returns the saved step. Install has nothing left to fail on, so it returns the step rather than a bool.

To drop the late range check, I'll lower kMaxStep to 1000000000. A saved step at most that, plus up to 1000000000 more from --steps, stays within a 32-bit long. SaveState must refuse a step past kMaxStep. The read should refuse such a header too, and the --steps parser needs a look to confirm its cap matches. A step exactly at kMaxStep stays legal. Tests should pin that a bad file exits with code 2 before any window opens. They should also check that steps past the limit are refused on both save and load, and that install restores the particles, the camera and the step.